Decoding a large progressive JPEG is not bounded the way decoding other images is. libjpeg keeps a whole-image coefficient buffer for progressive files, and that memory should count against the same allocation limit as the pixels. Once it does, an ordinary input such as a 4096 × 4096 progressive 4:4:4 photo must still decode through the general input path rather than be refused as too large. We want a test that holds this in place. The near-identical temporary-directory fixtures copied across several test files should also become one shared fixture.

The codec test for `decode_jpeg` now asks that libjpeg's own buffers share the caller's allocation limit. A 1024 × 1024 progressive 4:4:4 file holds about 3 MiB of pixels and about 6 MiB of coefficients. It passes at 8 MiB and fails at 4 MiB, while the baseline encoding of the same image still passes at 4 MiB because it needs no whole-image buffer. That is the right behaviour, but it makes the budget that `general::input::decode` passes down matter more. For progressive files the budget has to cover pixels plus coefficients, not pixels alone.

So in the input tests I want a case at realistic size. A 4096 × 4096 RGB image at 4:4:4 is 48 MiB of pixels, and libjpeg holds roughly 96 MiB of coefficients while decoding it progressively. I build it with turbojpeg's `tjCompress2` and `TJFLAG_PROGRESSIVE` from a non-uniform pattern (`i * 13 / 7`), so the encoder can't collapse it into something trivial. Then I feed it to `input::decode` and assert that it succeeds, printing the error text if it doesn't, and that the width is 4096. I free the turbojpeg buffer and handle before asserting on the decode result, so nothing leaks if the decode fails. Whether the current input budget already covers about 144 MiB still needs a check against the limit constants. If it doesn't, the budget has to rise, and this test is what pins that down.

The second need is housekeeping. This file defines a `TempDir` fixture, and the identity and HDR test files each carry their own copy under other names. I move one version into a shared `temp_dir.hpp` and have the others alias it (`using NativeIdentity = TempDir;`, `using HdrFiles = TempDir;`).

The shared version has to keep what the input tests depend on. Its directory name includes the pid and the current test name, so tests don't collide. It wipes any stale directory in SetUp. In TearDown it restores owner permissions on `dir / "locked"` before removal. Its `write` creates parent directories and accepts both string views and byte vectors. The other copies used pid-only paths and `std::string` names. Their call sites pass plain names, which convert to `fs::path`, so the alias should drop in cleanly, but they still need a compile check.